The plan drawing picks one point step for the whole road, widened only to fit the longest element under the point listing's walk cap. Long roads can still produce an enormous number of points, which makes redraws and DXF exports slow. The step should be bounded by what a drawing can show, per element and for the whole road, without visibly flattening curves.

Today WalkStep takes the gap and the longest element and returns max(gap, longest / (MaxPointListWalk − 2)). That keeps any one element's walk from jumping to its end and drawing a chord. It does nothing about the total, though. A road of hundreds of kilometres at a 1 cm gap still asks for millions of points. And one long element widens the step for every short curve on the road. Per-element steps suit this better. Each element gets max(gap, length / MaxPointsPerElement, totalLength / MaxDrawnPoints), with limits of 4000 and 200000. Those are about what a screen a few thousand pixels wide and a quick redraw or DXF can take. On a radius R the chord error is s²/8R, so curves keep their shape. Non-finite or zero lengths and totals fall back to the gap.

PlanDrawingSteps builds the per-element vector for a TRoad::GetVtxH overload that takes intervals. It sums |StaE − StaS| over min(nH, HSeg.size()) elements. The drawing code switches from the longest-element loop to that vector. Tests should check exact steps: 0.01 for a short curve, 1.02 for a 204 km road, 2.0 for an 8000 m element, and the gap when the length and the road length are zero.